Several widgets turn colours into style-sheet values with their own private helpers, and they do not agree. The calendar and date spinner sheet each carry an identical copy, the theme code has a slightly different one, and the in-chat search bar writes the alpha as a 0..1 fraction. Qt style sheets read that slot as 0..255, so its translucent field fill probably comes out nearly invisible. The picker palette also keeps its own copies of the brand and danger colours. I want one shared, correct way to format colours for style sheets and one source for those brand colours, so every widget stays consistent.

Today `AppCalendar` formats colours through a local `rgba()` in its anonymous namespace. It always emits `rgba(r,g,b,a)` with the alpha taken from `QColor::alpha()`, so it is an integer from 0 to 255, even for fully opaque colours. `applyStyle()` uses it for the titles, the dividers, the icon-button hover fill, the time box, the clear, cancel and done buttons, and `refresh()` uses it for the weekday chips. The date spinner sheet carries a byte-for-byte copy of the same helper. The theme code has its own `css()`, which returns `#rrggbb` when the colour is opaque and otherwise the same integer-alpha `rgba`. `InChatSearchBar::restyle()` has a lambda that passes `alphaF()` into the alpha slot.

That last helper is the real defect. The other copies are duplication. Qt style sheets take the fourth `rgba` component as 0..255, so an alpha of about 0.06 or 0.08 is probably read as almost zero and the field fill disappears. Its cause is the same as the duplication: no shared helper exists, so each widget rolls its own and one of them got it wrong.

I'll move the theme code's `css()` into the `AppColors` namespace in the colours header, next to `withOpacity`, and document it as giving `#rrggbb` when opaque and integer-alpha `rgba` otherwise. I'm choosing that variant over the calendar's `rgba()` because it already exists under a general name and its hex output for opaque colours reads cleanly in style sheets. The header then needs `<QString>`. In the calendar and spinner files I'll drop the local helper and put `using AppColors::css;` in the anonymous namespace, so the call sites change only from `rgba(` to `css(`. The theme file gets the same `using` line, and the search bar calls `AppColors::css(fill)` directly.

The calendar's output changes slightly. Opaque colours such as `pal.strong`, `pal.accent` and `pal.accent.darker(110)` will now appear as hex instead of `rgba(...,255)`. Qt should treat the two the same, but it is worth watching the buttons and chips once. Translucent colours like `pal.accentTint`, `pal.band` and `pal.divider` keep the same `rgba` form. A colour with alpha 0 still yields `rgba(...,0)`. `QColor::darker` should keep the alpha, so the done button's hover stays as opaque as the accent.

While I'm in the colours, the picker palette's private `kAccent` and `kDanger` constants should give way to `AppColors::brand` and `AppColors::danger`. I still need to check that the values match, because otherwise the calendar's accent and danger colours shift. I'll also add `QColor` forms of brand and danger to the header for callers that want them ready-made. The rest of the date spinner sheet, including the disabled done button that uses `setAlphaF(0.4)`, needs to be converted so no `rgba(` call is left behind. A project-wide search for other hand-written `rgba(` formatters is also worth doing.

A test of the shared helper should pin down three things. An opaque colour gives lowercase `#rrggbb`. A translucent colour gives `rgba(r,g,b,a)` with an integer alpha in 0..255 and never a fraction. Alpha 0 still uses the `rgba` form. A check on the search bar's style sheet should confirm that its fill carries an integer alpha matching the black or white at the expected opacity. The palette test should confirm that `accent` and `danger` equal the shared brand and danger colours.